The orders report is tested only against the built-in sample data. Its subtotals and grand total are checked against a sum we compute and format ourselves, so nothing shows that the report prints the right figures when it runs over a real PostgreSQL server. I want a test that runs the same hundred-page orders report against the PostgreSQL sample. The server should compute and format each customer's subtotal and the grand total itself, and the test should check that the report prints exactly those. The test should skip when no server is available.

Today the orders report test builds the report, runs it to a pim file, and checks pages 1 and 100 for the page footers and the grand total. To read what a page draws it uses a local helper, TextsOf. TextsOf plays the page into a recording device context and pulls the quoted text out of every TextOut and ExtTextOut call. The expected sum comes from a SUM over the local database, formatted on our side with FormatFloat. That cross-check is weak, because the same client-side formatting produces both sides of the comparison, and no server is involved at all.

A PostgreSQL version needs the page texts again, across all 100 pages this time. Rather than copy TextsOf, I am moving it into the band support code as DrawnTexts, declared beside PlayedPage. It can be built on the PlayedPage overload that filters by call name, passing TextOut and ExtTextOut and keeping the same quoted-text regex. The existing test then calls DrawnTexts for pages 1 and 100. Its assertions about the page footers, the grand total and the sum do not change. The QRegularExpression include moves into the support file with the helper.

For the new test I rely on the pgserver support. PIM_REQUIRE_POSTGRES skips when there is no server. TPrivatePostgres::Instance().Connect opens a named connection, "orders", and the test fails with the returned error text if that connect fails. The sample must be loaded from the "postgresql" script. A second run against the same server would find tables left from the last one, so LoadSampleDatabase in the sample data support drops orders and customers first and then runs the script. Then I build the report with MakeOrdersDataSet, point the dataset at the connection with SetConnectionName, send the page to a pim file in a temporary directory and run it. The form lives in its own scope, so the output should be written out before I load it. I run under TFormatSettings::Fixed so the report's number formatting is deterministic.

The check walks every page and takes the text that immediately follows each "Subtotal" and each "Grand total" caption. The bound is i + 1 < size, so a caption drawn last on a page is simply not paired. The grand total lands on the final page in the existing test, and a subtotal should sit with its amount, so that should not lose values. It is still worth keeping in mind if layout ever splits a caption from its value. The expected values come from the server itself. to_char with 'FM9,999,999,990.00' gives grouped thousands, two decimals and no padding. The subtotal query groups by c.id and c.name and orders by c.name, then c.id, so customers who share a name stay distinct and come out in a stable order. I assume that order matches the report's grouping. If it did not, the list comparison would fail loudly, which is what I want.

The test should pin down these points. There are exactly 500 server subtotals, and the printed subtotals equal them in order. There is a single printed grand total, and it equals the server's total. That total is also the known literal "5,029,580.00", so a broken sample load cannot pass unnoticed.

Finally I clean up the connection: reset the query, close the database, drop the handle, then call removeDatabase. Otherwise Qt warns that the connection is still in use, and the name would stay registered for later tests.